The path of the lock that serializes the RAM-disk tests is hard-coded as a literal in the test entry point. The install tests' scripts take the same lock. The path should live in one shared place, so that every holder names it identically and it cannot drift apart.

Today main() opens "/tmp/quilmo-ramdisk-tests.lock" directly with O_RDWR | O_CREAT | O_CLOEXEC and takes flock(LOCK_EX) on it. It skips this when listing tests or when QUILMO_RAMDISK_LOCK_HELD is set, and it sets that variable so child processes do not wait on their parent's lock. The lock only serializes the RAM-disk tests across builds if every party uses the exact same path. With the literal buried in main, nothing ties it to the other users, and a typo or a later rename in one place would silently allow concurrent runs.

I'm putting the path in the QMTest namespace of the shared test-support header as an inline constexpr char array, next to helpers like canUseLoopDevices. Then I include that header in the entry point and pass the constant to open(). Behaviour stays identical: same path, flags, mode, and environment handling. Other C++ code that needs the lock can use the constant. The install scripts can't include a header, so they probably still need a look to confirm they use the same string.